Pasting into the worksheet's data grid handles only one cell. If a user copies a table of names, means, SDs and case scores from a spreadsheet or a paper, the whole text lands in the cell being edited, and every value then has to be typed by hand. The grid should accept a pasted block and fill the cells from the current one rightward and downward. Each value should follow the same rules as typing it. If any cell cannot be taken, or the block does not fit, nothing should change, and the message should name the cell and give the reason.

Today a paste into a grid cell goes through the single-field path. A number runs the pasted text through the key filter and the length rule as if typed, and a name takes it as it comes. That works for one value. A tab- or newline-separated block copied from a spreadsheet is just a long string to that path, so a number cell rejects it and a name cell swallows it whole. Nothing splits the text into rows and columns or maps them onto the grid's name, mean, SD, Case A and Case B columns.

I'll put the logic into a pure function over tGridCells so it can be tested without widgets. PasteBlockIntoGrid splits the text with SplitPastedBlock and checks the block's height and widest row against the room left from the target row and column. It works on a copy, and it assigns the copy back only if every cell passes. A failure then leaves the grid exactly as it was. I prefer that to filling part of the block, because a half-pasted table is worse than none. Numbers go through FilterNumericKey, so a comma becomes a point as when typing. Any character that is not a digit, minus or point makes the message, which ends with NumericKeyMessage. A number longer than MaxFieldLength is refused with a request to round it, since the length rule would otherwise silently cut it. Names are kept as they stand, but a longName flag is set when a name has MaxFieldLength characters or more, so the caller can show the usual warning. An empty cell in the block empties its grid cell. The column is clamped to at least NameColumn.

IsGridBlock decides when a paste means a block. Into a number column, any multi-cell text is a block, so "50 10" fills two cells. Into a name, a single line of words like "Years ed" stays one name, and only a tab or more than one line makes it a block.

On the window side, Ctrl+V on the grid and in a grid cell editor, name cells included, has to route to the block paste. The headings move into GridColumnHeadings so the messages and the labels share one source. The test should pin the successful fill, comma conversion, emptying, and an untouched third row. It should also pin the three refusals (too big, "1e3", "12.3456") with exact message text and the grid unchanged after each, plus the IsGridBlock cases.